Screens opened from a hub call the hub's leave and build callbacks directly, and each screen does its own null check, but not all of them. The tyre compound screen calls them without one. Nothing restores the outer hub's callbacks when an inner hub, such as the agency lobby inside headquarters, finishes. Screens should reliably leave and rebuild whichever hub is running. With no hub running, they should do nothing.

Today `run_bank_hub_screen` and the other sub-screens reach for `g_hub_leave_callback` and `g_hub_build_callback` themselves. Most guard against null inline. `run_tyre_compound_screen` calls both unguarded, so opened with no hub under it, from the start menu or alone in a test, it would probably jump through a null pointer. The globals are also just overwritten by whichever hub loop installs them. When an inner hub ends, the outer hub's routines are not put back.

I want one pair of entry points, `leave_running_hub` and `build_running_hub`, that own the null check. I also want a scoped `RunningHub` that installs a hub's routines and restores the ones it found. That is better than patching each caller's check, because the guard and the nesting live in one place. In this file the bank hub screen switches to the helpers, and its `paint` condition stays as it is.

A test should pin down that calling the helpers with no hub records nothing. Inside an inner scope, the inner routines should be called. After the inner scope ends, the outer routines should be called again. Once every scope ends, both globals should be null again. The hub loops still need to be moved onto the scoped object.